Every themeable value (colors, numbers, strings, booleans, shadows) keeps its dark, light-high-contrast and dark-high-contrast variants as public fields right next to the light one. Most values only ever use the light variant, and because callers reach into these fields directly, we cannot change how the other variants are stored. We want the other appearances kept apart from the light value and read only through the value's interface. Behaviour must not change: copies stay independent, fallbacks work as before, and a value whose extra variants were all cleared equals one that never had any.

Right now `ThemeableValue` exposes `darkVariant`, `lightVariantHighContrast` and `darkVariantHighContrast` as public optional members next to `lightVariant`. The tests use them as plain data. They call `EXPECT_FALSE(resolved.darkVariant)`, dereference `*color.darkVariant` and use `->red`, and call `.has_value()` on them. So the storage layout is part of the public contract. As long as that holds, I cannot move the non-light variants somewhere else without breaking every reader.

I plan to keep `lightVariant` as a field and turn the other three into accessors that return something optional-like. Callers keep the same idioms with a call added: truthiness, `*`, `->` and `has_value()`. Writes already go through `setVariant(..., ColorSource)`, and reads that need fallback already go through `value(ColorSource)`, so the accessors are the only new surface. I could also make all four variants accessors for symmetry. But the light variant can never be empty, and the existing test says it cannot be emptied, so it stays a field. That keeps the change to the many `lightVariant` reads at zero. Once the other variants are out of line, I probably do not want shared ownership to save on copies, because a copy that is then changed must not affect the original.

That leads to the edge cases. Copy construction and copy assignment have to deep-copy the separate storage, and a move must carry the variants over. After all three optional variants are set back to `std::nullopt`, equality must not tell that value apart from a freshly built light-only one. Either equality compares the variants by value, treating missing storage and empty storage alike, or clearing the last variant drops the storage. Fallback has to survive too: `value(ColorSource::darkHighContrast)` still returns the light value when nothing else is set.

Every direct field access in the project has to become a call. In this file that covers the color-alias checks (light target by kind, per-appearance resolution with light fallback, the deleted-target case) and the number-alias check. The set regeneration, step count, file reader and color item tests change the same way. Production code that reads these fields, such as writers, readers, auto-contrast and alias resolution, probably needs the same treatment, and the compiler will find each one.

The new test in the themeable value tests should pin the ownership rules. It builds a string value with a dark variant, copies it, and changes the copy's dark variant; the original must still read "dark" and the two must no longer compare equal. After assigning the original back, they compare equal again. After clearing every source, the copy must equal a value built from the light string alone. Finally, a value moved from the original must still report "light" for dark high contrast through fallback and "dark" for dark. The existing alias tests should pass unchanged apart from the call syntax, which shows that resolution is unaffected.